The desktop cases driver and the form monkey each carry their own copy of how a step is performed on the window: clicks, the accessible press action, typed text, named keys with modifiers, input-method commits and dead keys, and dropped word lists. The monkey even has its own event type with its own names. The two can drift apart, and a sequence the monkey finds cannot be pasted into the table of form cases as it stands. I want one shared way of playing the table's steps on the window, with the monkey speaking the table's language, so its findings replay directly as cases.

Today the testing header in galgen::testing holds more than screen probing. Besides showsPicture and type, it holds qtKey, which turns a DOM key name and modifier names into a Qt key, its X11 text and modifiers. It also holds pressNamed, which sends that key to the window, and dropFile, which builds a QMimeData with a file URL, sends a drag-enter and a drop to the middle of the window, checks both were accepted, then processes events. The cases driver's step function uses these pieces, and adds its own branches for "click", "activate" through QAccessible, "clickAt", "type", "key", and the "input"/"compose"/"dead" input-method path. The monkey keeps a separate Event struct with Click, Key, Commit, Dead, Drop, Resize and Close, plus its own describe and play.

So the need is duplication with different vocabularies. The table is meant to say what every engine must give, and the driver should only say how the desktop's hands do each step. The monkey does the same things with different names, so a failing monkey run cannot be turned into a table case without translating it by hand. The null-engine side shows the same split: the gtest driver has its own private dropList that reads a project file and hands its bytes to the core.

I move the window's hands into one place that both Qt drivers include. It is a single entry that takes the form, a step and the project's root folder, and plays the step if it is one of the action kinds. It returns whether it recognised the step, so the cases driver can keep its own branches for "draw", "random", "early" and "expect". This is better than keeping pressNamed and dropFile as loose helpers here and letting each driver dispatch on its own, because dispatch is exactly the part that drifted. With the actions gone, this header shrinks back to seeing the screen and typing. It no longer needs QApplication, QDropEvent, QMimeData or QUrl. The text constants for headlines, instructions and the exhausted message go as well. I still need to check where their users read them from now, probably from the shared action or cases code.

The monkey then draws json steps in the table's form. The window-only steps, {"resize": [w, h]} and {"close": true}, stay with the monkey because the table has no such kind. The monkey holds nlohmann json while the cases driver holds QJsonObject, so I have to look at how the shared entry meets both, probably through a conversion via QJsonDocument. On the null-engine side I lift dropList into a shared dropProjectFile next to that engine's playAction. It throws invalid_argument when the file cannot be read, rather than using ASSERT_TRUE, so it works outside a gtest fixture too.

The details of qtKey must survive the move exactly. Shift with Tab becomes Backtab with empty text. NumpadEnter gets KeypadModifier. Control with a letter sends the control character as text, and an unknown multi-character name is fatal. Input-method steps require a focus widget. The drop must see both the enter and the drop accepted, and the form only takes the list once the event loop has run.

To test, the existing table of cases should pass unchanged on the desktop and on the null engine, since only who plays the steps moves. The monkey should describe its steps as json that the cases driver accepts as-is. A short monkey run is a good check that a key with modifiers, a commit, a dead key and a list drop replay identically through the table.